Several test files each carry their own small "write these bytes to this file" helper. The copies have drifted apart: one flushes, another does not, and a third checks inside a member function with QVERIFY. I want one shared way for tests to write a file, which reports failure if the file cannot be opened or the bytes are not all written. Every test should then mean the same thing by "the file was written", and there is less code to keep in step.

In the save-fault test, the local `write` opens a QFile for writing and returns true only if all the bytes are written and `flush()` succeeds. It is used twice: by the forked helper, to lay down the old file after it mounts a small disk and before it links a second name or limits the file size, and by `keepsWhatTheFileWas`, to seed "old". The startup test has the same helper without the flush. The open-and-save test writes inline with QFile twice. The cdtext test has a member `write` that uses QVERIFY and QCOMPARE. These are the same job done four slightly different ways.

I will put one helper in a common test header under `sonolabe::test` and have each file include it. In this file a `using namespace sonolabe::test` lets the call sites read `writeFile(...)`. The cdtext test keeps its own member named `write` and calls the shared function by its full name, so an unqualified name there cannot pick up the wrong one. I still need to check that the shared function flushes, or closes the file and checks the result. The helper process here depends on the old bytes being fully on disk before the fault is armed, so silently dropping the flush would weaken the "old" comparison. `contents` reads rather than writes and stays local.

No behaviour under test changes. The existing cases are the check: the fault helper must still report "cannot set up" when seeding fails, and the old, new or other classification must still hold. The startup, open-and-save and cdtext tests should pass unchanged, including the sparse-file seeding that relies on the write succeeding before `QFile::resize`.